Definition files are gaining a language section. It holds the dialect and, for each primitive, how the game reads the word: its role, its operand kinds, the word it is an alias of, and the word that closes a block it opens. Today, loading a definition into objects and saving it back throws these details away, so a round trip through the program loses them. The object model has to carry them in both directions.

CDefinition::LoadRecord copies author and comments from the DefinitionRecord, then builds primitives, structures and tokens from their record lists. ToRecord does the reverse. For each primitive, LoadPrimitives copies the name, help id, stand-alone flag and parameters. Nothing reads record.language or the new primitive fields role, operands, aliasOf and closedBy. CPrimitive now has WordRole role_ and three strings for these, and the file layer reads and writes them in its language section. Anything that loads a record and writes it back, such as the source compiler or saving an opened file, would quietly drop them. So I keep a language_ member and copy it both ways. For each primitive I convert the stored int role to WordRole on load and back to int on save, next to the existing setters.

Records from older files carry a zero role and empty strings. I take zero to map to WordRole::None, since that is the member's default and the file writer treats an all-default record as having no language section. I still need to check that. An out-of-range role int would be cast without a check, so I should look at whether the file reader or WordRole guards against that. language_ probably needs a declaration in the header. A test should take a record with a dialect and a primitive with every syntax field set, load it, call ToRecord, and check that every field comes back equal. It should also check that a legacy record round-trips with None and empty values, so HasLanguage stays false.